Making a new entry today means inventing its password yourself. The edit window gives no way to have a strong one generated, and nothing shows how strong a password is while it is being typed. The tray menu has no quick way to get a fresh password either. I want a Generate Password command in the tray menu, and in the edit window a button that fills the password field with a new password. Its length should come from a preference. The window should also show an estimate of the password's strength in bits, for both generated and hand-typed passwords. Weak passwords should be visible before they are saved.

Right now the top of the tray menu holds four fixed items: New Password, Show edit window, Sort by and a separator. The first keychain entry therefore sits at index 4. Several tests in this file reach that entry by position through `menu()->actions().at(4)`: renameInPlace, unchangedValuesStoreNothing, and notesLimit, which opens the entry's submenu. The edit window's password field has no generator next to it and no strength readout, so this file has nothing to test for either.

The tray menu gets a Generate Password item placed right after New Password, and the controller gets a matching generatePasswordAction. This pushes every keychain entry down by one, so every positional lookup in this file moves from 4 to 5. I could change these tests to look entries up by title, as the status menu tests do with actionTitled. That would be a wider rewrite than the new item calls for. The assertions in renameInPlace already check the text "Mail" at the looked-up position, so there a wrong index still fails loudly. For now I keep the indices and just bump them.

Inside the edit window, the generate button should only be visible in edit mode, next to the password field. It needs a strength label that updates whenever the field's text changes, not only when the button fills it. The estimate is length times log2 of the alphabet size, floored. For a generated password the alphabet is the generator's character set after dropping look-alike characters, which leaves 87. Twenty characters give 20 × log2(87) ≈ 128.9, shown as "128 bits". Twelve give about 77.3, shown as "77 bits". A typed password has no known alphabet, so it is measured by the character classes it actually uses. Eight lowercase letters give 8 × log2(26) ≈ 37.6, shown as "37 bits". I need to make sure the label tracks whether the current text was generated or typed.

The length comes from the NKLPREFS_GeneratorLength_Key preference, and the default seems to be 20. The generator should read it on each click, not cache it when the window opens, so a change takes effect on the next press. A newly generated password is not just a shortened copy of the previous one, and the test should check that. Leaving edit mode has to store a generated password exactly as if the user had typed it, through the same path, so the keychain ends up holding the generated text.

Elsewhere, the same generator backs the tray command. That command copies its result to the clipboard, where it is cleared after the preference's delay like any other copied password. That work lives in the controller and the clipboard clearer, not here. The controller header also needs the Preferences header included instead of forward-declared, because copyAndCount now takes a CopiedText value from it.

The new test opens the first row and enters edit mode, then checks the button is visible. It clicks once and checks for 20 characters and "128 bits". Then it sets the length preference to 12, clicks again, and checks for 12 characters, a different value, and "77 bits". It leaves edit mode and confirms the reopened list holds the generated password. Finally it re-enters edit mode, clears the field, types "abcdefgh", and expects "37 bits", which pins down the class-based measure for typed text. The label is looked up through the fixture's control helper, so this file needs a QLabel include.